When paging to an animation whose group cannot be found, the view falls back from Group or Reverse to Total, but the dialog's mode selection is not reliably kept in step with that. The selector should always show Total after such a fallback, so the dialog never disagrees with the view.

The fallback check currently sits at the end of the Reverse test. After entering Reverse and checking the folded points, it pages down twice to position 2 and expects Total, with ModeIndex 0. That test is really about folding the group point into each member. The "no group means Total" rule belongs in GroupAndReverseNeedAGroupThatIsFound. That test already pages down with one member and asserts Total, but it never checks the dialog's ModeIndex. So the view side of the fallback is covered there, while the dialog side is only covered for the Reverse path.

I move the coverage rather than duplicate it. I drop the trailing page-down block from the Reverse test and add a ModeIndex check of 0 right after the Total assertion in the group-required test. The mode-sync code in the dialog or view still needs a look. If the selector is only updated on some paths, for example only when leaving Reverse, I fix it so any forced fallback to Total updates the index. The test should pin the view mode and the dialog index together at the moment of the fallback.